The iris locator can only look for rings one way: each ray profile runs its full length, and every radius from the smallest upward is a candidate. For a narrower follow-up search, such as looking again around a chosen centre within a band of radii or over profiles cut short at a known distance, there is no way to ask for only part of that. The merging of duplicate rings into one per circle is also written inline, so it works for a single list only. I want such restricted searches to be possible, while the current full search returns exactly what it does now.

Today `RayProfiles::measure` walks every ray out to `samples` steps. It stops early only when the window returns a non-finite luma, and the `values` it does not reach stay NaN. `ringsAround` scores every radius from 2 to `largest`. It then keeps a radius as a ring when enough rays show it, its quality is at least 0.015, it is no lower than the radius before it, and it is strictly higher than the radius after it. In `locateIris` the rings from all the visited centres are sorted by quality and merged with `sameRing` into `distinct`, and that code sits inline. None of the three pieces can be narrowed, so a second, focused pass would mean copying them.

I am giving `measure` an optional `reach`, clamped to `samples`. The ray loop then runs to `reach` instead of `samples`. Past that point the values stay NaN, just as they do where the window runs out, so everything downstream already reads them as unknown. I prefer this to shrinking `samples`, because the layout of `values`, `sums` and `chromaSums` stays the same and every index elsewhere stays valid. The default is the largest int, so after the clamp existing callers behave as before. A reach of zero or less means no sample is read, and every profile comes back unknown.

`ringsAround` gets an optional `smallest`, default 2. The care is in the peak test. It compares `quality[j]` with `quality[j - 1]`, so the scoring loop has to start one radius lower, at `max(2, smallest - 1)`. The selection loop starts at `max(2, smallest)`. If the scoring loop started at `smallest` too, the radius before it would keep its zero and any ring at exactly `smallest` would pass that comparison for free. With the default both loops start at 2, as they do now. The `j + 1` side is unchanged: `quality` is sized `largest + 2`, and the entry past `largest` stays 0. If `smallest` is above `largest`, no ring is returned.

The sort and merge step becomes a local `keepDistinct` lambda in `locateIris`. `distinct` is computed from it exactly as before, and a second list of rings can be merged the same way later. One side effect remains: the lambda sorts its argument in place, just as the inline code sorted `rings`. The callers that will pass `reach` or `smallest` still need to be written and checked against these defaults. That includes whether `largest` should ever exceed the reach, since radii beyond it would only be scored on unknown samples.

Tests should show that with default arguments `measure`, `ringsAround` and `locateIris` give the same results as before on existing inputs. A limited `reach` should leave every value from index `reach` onward NaN and the earlier ones unchanged. With `smallest` set, no ring below it should be reported. A ring exactly at `smallest` should be reported only if it really peaks over its inner neighbour. A `smallest` above `largest` should give no rings.